The job checker stays silent when a job sets INTP=1 together with MASK=1. Under a mask the preliminary fit does not run, so i.bsq ends up holding only zeros. The user gets an interpolation output that looks valid but carries nothing, and no hint why. The check should raise a warning on INTP for this combination. The warning should explain that i.bsq will be zeros only and advise setting INTP=0. The run should still go ahead. The checker's test table should cover this case.

The checker's test walks a table of cases, each a tweak to a sound job plus the exact findings expected. Nothing in it, and as far as I can tell nothing in the checker, looks at INTP and MASK together. Under a mask the preliminary fit is skipped, so asking for INTP=1 yields an i.bsq of zeros. That is a spoiled output rather than a stopped run, so a warning fits better than an error. I'll add the test in the checker right after the NDEF/excluded-bands warning. It fires when p_.INTP == 1 && p_.MASK == 1, with "INTP" as the subject.

For the test case I set the groups to NFUNC=5, INTP=1 with MASK=1, and NPOINT=23. A masked job also needs a mask.bsq that matches its data, or other checks would add findings and the case would no longer expect a single warning. The helper mask_of already builds such a file: 0 where data.bsq holds 32767 (or where `drop` says), 1 elsewhere. Right now it is defined after the JobCheck test, so the new case can't call it. I'll move it above the test unchanged, keeping its default `drop` that drops nothing.

The test should pin down three things. A warning, not an error, is raised, its subject is INTP, and its text explains that under a mask the preliminary fit does not run, so i.bsq holds zeros only, and says to set INTP=0. The checker's full message goes a little further than that. I still need to confirm how expect_check compares texts, exact or by prefix, so the expected string and the checker's wording agree. The existing cases, including the i.bsq-left-over one under INTP=0, should keep passing unchanged.